When two processes save local state with tokens at the same moment and no key file exists yet, each can create its own encryption key. The file that lands last may then hold a key that does not match the tokens in the stored state, so the saved tokens can no longer be read back. Concurrent first saves must agree on a single key, so that whichever state wins decrypts cleanly.

Saving local state encrypts the access and refresh tokens with a key kept in a key file. When that file is missing, a saver probably generates a new key and writes it out. With two savers racing, both see no key, both generate one, and both write. The key file and the state file can end up coming from different processes, which leaves the stored tokens unreadable. What I want is for key creation to be exclusive. A saver that loses the race to create the file should read back the key the winner wrote and encrypt with that, not replace it. I have to check the creation path in the platform keyring code and handle the window where the file exists but is not fully written yet. The existing path for a key that is already present should not change.

The test starts two saves, one on a spawned thread and one on the main thread, each with distinct tokens. It then reads the stored account and the key file directly, with no third process involved, and decrypts both tokens with `decrypt_token` from token_cipher.hpp. Both must decrypt. The access token must be one of the two writers', and the refresh token must come from the same writer, so a mixed state fails. Because the race is timing-dependent, the test repeats for 200 rounds, each with a fresh profile.